The scheduled update check takes the whole main window and makes its own decisions by reaching into the window and its dialogs. That ties the decision to the UI and leaves it untestable. The decision of what one tick does should stand alone, taking only the settings, scan state, whether the offer is showing, and today's date.

Right now CheckForUpdates(TForm1&) is the timer tick. It waits while the schedule is "Never Check" or a scan runs. Otherwise it checks once, offers a due update, and stops the timer for the rest of the run. Because it is handed the whole form, it has to know about the scan, the dialogs and the timer. The main form is being cut loose from those anyway: TForm1 now takes a MainWindowCommands, and a Program class owns the windows.

So I'm splitting the tick into a pure decision that returns a step. Wait covers "Never Check" (a schedule saved later still counts), a running scan, or the offer already being on screen. The others are NotDue, OfferUpdate and DownloadNow. Program::CheckForUpdates acts on the step. It stops the timer before showing the offer so later ticks don't offer again, and it opens the download directly. I take today as a parameter rather than reading a clock, so a test can pin down each step from settings, scan state, offer visibility and date. The comparison of the due date against today is what most needs checking.